The in-memory serial port acts like a tty driver. When the host has XON/XOFF on, it swallows kXoff and kXon written by the far side and holds back the host's output. Tests therefore cannot feed those bytes to a layer as plain data. The far side should pass every byte to the host unchanged, whatever the line settings.

Right now MemoryPort::write scans each byte when the host is open with settings.xonXoff set. kXoff sets outputHeld. kXon clears it and moves heldFromHost into fromHost. Every other byte goes to toHost. On the host side, MemoryLine's write sends data into heldFromHost while output is held. openMemoryLine clears both fields so a new session starts clean. The result is that a test cannot hand a layer the raw bytes a tty would have consumed, because the fake driver takes them first. I want the line to have no driver at all. The far-side write appends the whole buffer to toHost and notifies, and the host's write always appends to fromHost. heldFromHost, outputHeld, their reset in openMemoryLine and the explanatory comment all go away. The header comment should say that kXon and kXoff arrive as data. The lock and notify_all stay as they are.

The two tests that pin the old behaviour go: the XOFF-holds-output test and the without-XON/XOFF test. The second one becomes trivially true once nothing is held. A replacement test should check that kXoff and kXon written by the far side reach the host as data even with xonXoff on, and that the host's output is never held. Other tests that relied on the held behaviour probably need a look too.